Arch culvert barrels recompute the roof radius, the wall height and the whole-section area, perimeter and moment at every depth evaluated. This happens again on every call to the section geometry during normal-depth and capacity searches. An arch built for a known width should do that fixed work once and reuse it, with the same results and the same input checks as today.

Right now barrelOf builds the arch as a bare Arch{in.D, in.Ra}. It checks the roof radius against half the width, then calls archRoof twice on freshly made Arch values to test for a roof above the crown. The geometry code then calls roofArc on every evaluation, and circularSegment on every evaluation above the walls, to get the whole-section quantities. None of them depend on depth. Since the arch now gets a withWidth constructor that caches these for a given width, the culvert barrel should use it instead of the plain aggregate.

I keep the Ra-versus-half-width check ahead of building the shape, because withWidth runs the roof geometry and should not see a roof narrower than the width. I compare against c.size / 2 now that c.size is already set. Then I take the roof once from the stored shape and reuse it for both the wall test and the reported rise. The input reader and the tunnel sizing get the same treatment. A test should confirm that culvert arch results are unchanged, including both error messages.